Images can only be kept inside the store itself today, either in SQLite plus files or in PostgreSQL. We want to put image bytes in an S3-style bucket while the records stay in our database. The PostgreSQL store must support this the same way the SQLite store does. It has to write a record for an image whose bytes are already in the bucket, and read back a record without its bytes. It has to list images by whether their bytes are in the bucket. It also has to move one image's bytes between the database and the bucket, so existing deployments can migrate in either direction.

Right now PostgresImageStore only implements ImageStore. Every record it writes carries its bytes and thumbnail in the images row, and find() reads them from there, in slices of partBytes when the image is large. There is no way to say that an image's bytes live somewhere else. A bucket-backed store wrapping this one would have nothing to call. The ImageRecords interface now declares five operations: addRecordInBucket, recordOnly, idsAfter, markInBucket and keepHere. SqliteImageStore gets them too. So PostgresImageStore must also inherit ImageRecords and implement all five.

For addRecordInBucket I mirror the existing insert but leave bytes and thumbnail empty and set in_bucket to true. I use ON CONFLICT (id) DO NOTHING and return whether exactly one row was affected. That gives the "false when the id is taken" contract without a separate existence check and without racing another writer. Optional fields follow the same sentinel convention as the SQLite side: an empty token name and an empty deletion hash become NULL through NULLIF, and a missing duration is sent as -1 and turned to NULL. Probably this matches the normal add path; I still need to confirm the column list against the schema and check that the migration adding in_bucket exists.

recordOnly returns type, sha256, size and the in_bucket flag without touching the bytes column. Reading the bytes would defeat the point for large images. It rejects ids that fail isImageId before querying, as the SQLite version does. It also returns nullopt if the stored extension no longer maps to a known image type. I cast in_bucket through int to bigint so the existing int64 accessor can read it, rather than adding a boolean accessor to PgResult.

idsAfter is keyset pagination: ids greater than `after`, filtered on in_bucket, ordered by id, limited. A migration can walk the table in batches this way and resume after a restart. The flag is passed as an integer and compared with ($2 = 1), which avoids needing a boolean parameter type.

markInBucket and keepHere each run a single UPDATE. PostgreSQL keeps bytes in the row, so there are no separate files to delete afterwards. The SQLite version removes files after committing the flag. Here, setting in_bucket true and clearing bytes and thumbnail happen atomically in one statement. keepHere does the reverse: it writes bytes back and turns an empty thumbnail into NULL. Both return false when no row matched, which covers a record deleted during migration.

Tests should pin down several behaviours. A duplicate id in addRecordInBucket returns false and leaves the first row intact. recordOnly reflects in_bucket and the stored size. idsAfter respects both the cursor and the flag. markInBucket followed by keepHere round-trips the bytes, with an empty thumbnail coming back as none. Both moves return false for a missing id. I also need to check that find() handles in_bucket rows sensibly, probably by going through the bucket store's redirect, since a bucket record has NULL bytes.